Decoding the larger GIF pictures that are built into the report library is slower than it needs to be. Every decoded picture is first cleared to transparent, and then each pixel is rebuilt from the colour map one at a time. For the biggest pictures, a large share of the time also goes on the system handing out fresh memory pages as the image buffer is first written. I want decoding to be faster. The output must stay exactly the same, including which pixels come out transparent, and it must keep working on platforms that lack any special memory features.

Today DecodeGif allocates a plain ARGB32 QImage of the logical screen size and always fills it with Qt::transparent. It then walks the frame's raster. For every pixel it looks up the index, skips it when the index is the transparent one or is at or beyond map->ColorCount, and otherwise computes qRgb from the colour map entry. That means two full passes over the buffer even when the frame covers the whole screen. It also means a branch and a three-field lookup per pixel, when there are at most 256 distinct results.

The per-pixel work is simple to remove. I build a 256-entry QRgb table once, with 0 (Qt::transparent) for the transparent index and for any index at or beyond ColorCount, and qRgb for the rest. Each row then becomes a straight copy from the table, with the line pointer offset by desc.Left. The skipped pixels used to keep the transparent value from the fill, so writing 0 into them explicitly gives the same output. Because every pixel inside the frame is now written, the fill is only needed for the area outside the frame. I keep it, but only when desc.Left or desc.Top is above zero, or when the frame is narrower or shorter than the image. For the common full-screen frame the fill goes away. GIF indices are bytes, so a table of 256 covers every value of src[x].

The other cost is first-touch page faults. A large image touches thousands of 4 KB pages, and faulting each one in costs more than writing it. On Linux, where MADV_HUGEPAGE exists, I allocate buffers of at least 2 MB with std::aligned_alloc, using that 2 MB as the alignment and rounding the size up to a multiple of it, since aligned_alloc requires that. I advise huge pages on the buffer and hand it to QImage through the constructor that takes external data, a bytes-per-line of width*4 and a cleanup function that calls free. madvise is only advice, so a refusal is harmless. If QImage still comes out null, I free the buffer myself. On any failure, or on other platforms, it falls back to the ordinary QImage constructor. The (void) casts keep unused-variable warnings quiet where the Linux block compiles out. I place this in a small helper in the anonymous namespace instead of inlining it, so DecodeGif stays readable. This needs cstdlib and sys/mman.h. The existing null check after allocation stays.

One edge to watch is that an image built over external data remains usable after it is returned, because QImage holds the cleanup function. Any later copy-on-write detaches into ordinary Qt memory. The stride must match what the rest of the code assumes through scanLine, and width*4 matches ARGB32 with no padding.

Tests should pin down that the output is pixel-for-pixel the same as before. That covers a full-screen frame, a frame offset inside a larger screen (the border must be transparent), a transparent index, and indices at or beyond ColorCount. It should also cover a picture big enough to take the huge-page path, so that both allocation routes get exercised.